The report writers (JSON fault-replay summary, JUnit, HTML, data checks, event log) rely on fmt's range joining and the full fmt format header just to put commas between list items. They should build and run without that dependency, and every joined list must come out exactly as it does today.

Today `FaultReplaysJson` pulls in fmt/format.h and writes its `"files":[…]` array with `fmt::join(paths, ",")`. The same pattern appears in the JUnit properties, the HTML verdict suffix, `DataJson` and the event-log lines. The joiner is the only thing tying these files to that header (fmt/core.h looks enough for the rest), and where `fmt::join` is declared probably depends on the fmt version. So I want one small project helper that joins a range with a separator into a string. I'll switch all five files to fmt/core.h and that helper rather than include another fmt header, which would keep the version coupling.

The helper has to accept several element types: `std::string` paths, `std::string_view` names, and cycle words and channel lists that are probably numeric. So it should format each element rather than assume strings. If it returns a `std::string`, it can pass straight to `Property` and drop the `fmt::format("{}", …)` wrapper. Tests should pin exact output: single elements with no separator, the ", " separator in the HTML suffix, and an empty range giving an empty string, so arrays such as `"files":[]` stay valid JSON.